Assigning through an index path whose base is a scalar value, meaning setting one component of it rather than an element of a series, currently fails instead of storing. Such component stores should work, while series stores and paren-index stores keep behaving as they do today.

Right now store_index tries index_operands plus index_store, which handles series targets. If that fails, it falls straight through to store_paren_index, which only covers paths whose index is a paren. A path like word/index where the word holds a scalar never gets a component store, so it ends up in the paren route and fails. component_store already exists for this purpose. What is missing is a call to it on the store path, somewhere between the series attempt and the paren fallback.

I'll add a noinline helper, store_other_index. It calls index_operands again and tries component_store on o.word, then falls back to store_paren_index. Keeping this out of store_index keeps that hot function small, the same way the existing noinline paren helpers are kept out. Re-running index_operands costs very little, and only on the slow path. Tests should check that a component store into a scalar succeeds and updates the value, that series stores are unchanged, that paren-index stores still work, and that an invalid component still fails.